String and command lookups take raw integers, so magic numbers such as 210 and 57344 end up scattered as local constants in several files. Nothing stops a command id being passed where a string id belongs. Callers should refer to strings and commands by name, and the compiler should catch a mixed-up id.

Today LoadResourceString and BuiltInString take a std::uint32_t. Callers keep their own anonymous-namespace constants: kDefaultCategoryStringId = 210 in the POI collection, and kApplicationTitle = 57344 duplicated in both the main frame and the Qt user interface. The main frame also uses plain uint16_t command numbers. Any integer is accepted, so a typo or a swapped id compiles silently. I'll switch these signatures, and ShowStringMessage's, to a scoped StringId enum that lives in a resources header. Commands get a CommandId. Being scoped, neither enum converts implicitly. I'll keep the module lookup callback and FindStringEntry on uint32_t, because modules and the built-in table are keyed by raw numbers. So the conversion happens once, with static_cast at those two boundaries.

Everything else follows. The main frame passes StringId::Roamquill for the window title. The menu bar buttons expose a typed caption. QAction::setData gets an int cast. The POI collection uses StringId::General. Tests should switch to named ids. The check that an unknown id yields an empty string still casts an arbitrary 235. The fake resource module should compare against the cast General value rather than the literal 210.